The ASHRAE air model computes the saturation vapour pressure from its ice and water equations with an exp of a logarithmic form on every call. That cost is paid over and over: the wet-bulb search alone evaluates it several times per Newton step, on top of the humidity-ratio balance. I want the saturation pressure, and the wet-bulb search built on it, to be much cheaper over −100 … 200 °C. The results must stay within about 1e-10 of the equations, far inside their own stated accuracy. Behaviour outside that range, at the triple point and for NaN must not change.

Today `pressione_saturazione` takes t, adds `zero_assoluto` and returns `std::exp` of `ln_ps_ghiaccio` or `ln_ps_acqua`, split at `punto_triplo`. `w_bulbo` repeats the same exp through function pointers stored in `Bulbo`. The wet-bulb search wraps `w_bulbo` in a lambda that first calls `pressione_saturazione(ts)` to return NaN when the vapour reaches P. Before the search it also evaluates f at hi and at lo. So every Newton step pays for two exps, and the setup pays for several more.

The equations are smooth on each side of the triple point, so I can tabulate them once and make each call cost only a few multiplications. I'll split −100 … 0.01 and 0.01 … 200 into cells of about 1 K, using `lround(b - a)` cells per phase. In each cell I interpolate a degree-5 polynomial at the Chebyshev nodes and store monomial coefficients in u ∈ [−1, 1], so evaluation is a short Estrin-style expression. I considered tabulating ln ps and keeping the exp, but that still pays for the exp. A global fit would need a high degree and would blur the kink at the triple point. Chebyshev nodes are strictly inside each cell, so ice nodes never sample water and vice versa. The table is a function-local static, built on first use, and the model holds a reference to it.

The edges need care. The branch stays at `t <= punto_triplo` for ice, as before. Below `t_min`, above `t_max`, and for NaN (the `!(t <= …)` form catches it), the call falls back to the equations. Inside the table I clamp the cell index to [0, n−1], so t exactly at a phase's upper end uses the last cell at u = 1. The derivative in `w_bulbo` is only needed for Newton, so it can keep using `d_ln_ps_*` from the equations; pairing it with the tabulated ps is consistent far beyond what the iteration needs. With that, `Bulbo` no longer needs its function pointers.

The search setup can also get lighter. `w_bulbo` itself should return NaN when ps is not below P. Then the lambda no longer needs its own saturation check. `radice` already treats NaN as "root lies below" and returns hi when f(hi) ≤ 0, which covers air at or above saturation. The explicit f(lo) check can go as well. At lo = 0 the balance is below w by the choice of wick, and at −100 °C it is below w because of the dry air's sensible heat. The boiling-point clamp only matters when the vapour at hi can reach P. I'll test it only when hi ≥ 60 °C or P is below `pressione_minima_ashrae`; that constant needs a look to confirm it bounds the model's pressure range as the comment assumes. The Newton stop can loosen from 1e-11 to 1e-9 K, because with quadratic convergence a step of that size leaves an error well below rounding of t.

Elsewhere, the agreement test currently demands 1e-13 on the saturation pressure and 1e-12 on the humidity ratio. Both must relax to 1e-10, since the values now come from the cells rather than the exact formula. Anything else that compared ps bit-for-bit against the equations probably needs the same check.

A new test should sweep −100 … 200 °C on a fine step that is not commensurate with the cells, such as 0.0137. It should compare against the independent transcription and require the worst relative error to be under 5e-11. It should also check exactly −100, 0.01, the next double above 0.01 and 200, to pin down the phase switch and the table ends. The existing Table 3 test and the wet-bulb comparisons guard the searches.